The morbidity selection benchmark reports a single peak memory figure, and it is read only at the end, after the SQLite comparison has loaded its own copy of the data. That number mixes our selection's memory with the peer's and with the generated records, so it cannot tell us how much the selection itself costs. We want the report to separate the process peak before the selection from the peak right after it.

Right now BM_MorbiditySelection sets a single `peak_MB` counter by calling peakMegabytes() at the very end. By then sqliteCounts has already run, and the peer has loaded its own copy of the records. peakMegabytes probably returns a process-wide high-water mark, which only ever grows. So the last reading is at least as large as anything the peer drove the process to, and the selection's share is lost. Before the timed loop the process already holds the generated records, which are kept for the peer.

A high-water mark cannot be reset, so the only way to split the phases is to sample it at the boundaries. I'll read it once before the benchmark loop and once right after the loop, before sqliteCounts runs. Both values get reported as separate counters, with a short comment saying what each one covers. The difference between the two shows how much the selection added over the baseline. I'll drop the old end-of-run `peak_MB`, since it mostly reflects the peer. A third sample after sqliteCounts could show the peer's cost, but that isn't what's wanted here. Any scripts or docs that read `peak_MB` will need a look, because that counter name goes away.